The table import refuses any file with more data rows than an analysis takes data sets. That ceiling is fixed, so a caller cannot ask for a lower one. Callers should be able to set the row limit per import. The refusal, including its error message, should report the limit actually used, and the default should stay as it is.

Today the header defines kMaxTableRows as the expanded data set maximum. ImportTable checks it in two places. The first is the counting pass, where the row is refused once ++dataRows exceeds it and tooMany is set. The second is the tooManyRows message, which prints it twice. Nothing in ImportChoices affects the limit, so every caller gets the same ceiling. I want to add a MaxRows field to ImportChoices that defaults to kMaxTableRows. That means the constant has to move above the struct so the default initializer can see it. Both uses in ImportTable then switch to choices.MaxRows, so the check and the message cannot disagree.

Making it a field rather than a separate parameter keeps existing call sites working unchanged. A caller that passes a larger MaxRows would go beyond what an analysis takes, and clamping that is probably a question for the callers. Tests should check several cases. A table with exactly MaxRows data rows imports. One more row is refused, with the number in the message. The default still matches kMaxTableRows. Header rows and empty records do not count toward the limit.